A plain-text file sitting where the trash file belongs is taken as a trash today. The trash is saved at every shut-down, so that file is rewritten in the trash format, with its raw text as one memo. The user's file is lost. It should be refused with the usual trash message and moved aside, like any other trash that cannot be read.

A plain-text file opened as a book should keep working. It opens in place, shows its exact text (markup-like characters and CRLF included) with no warning, and is not rewritten.

The hostile-files test starts the app with a crafted file in the book, trash or settings slot. It then checks four things: the message shown, the memo texts, which path the book ends up at, and what became of the original. Each kind of file comes from `BookBytes`. The cases so far cover damage (truncation, bad UTF-8, NUL), markup inside a memo's text, things that are not regular files (a link to /dev/zero, a FIFO and a directory), and an oversized file. Nothing covers a file that is not in the format at all. Plain text is the common real case, for example a note the user dropped into the folder.

The trash probably goes through the same reader as a book, and that reader accepts plain text as one memo. For a book this is harmless: the file opens and stays as it was until the user edits it. The trash is different. It is written at every shut-down, because its memos get their dates, and it is written with the whole text. So a plain-text trash is turned into the trash format on the first exit, and the original bytes are gone. The trash therefore has to reject input that the book reader tolerates, and the rejection goes in the trash's loading path, not in the general reader. I choose moving the file aside over copying it, because that matches the other refused trash cases: the slot is freed and the user's bytes survive under another name.

For the book case I use the content "ただのテキスト <b>\r\n". The `<b>` checks that nothing is read as markup. The CRLF checks that line ends are not normalized. The expected texts are an empty entry followed by that exact string; the empty one is probably the book's root.

The test's path assertion needs restructuring. Until now any book case with an unchanged fate, except markup-in-text, expected a fresh `Books/Book1.vopa` to take the place. That exception was really about "no message". I make it explicit: a book case with no message keeps its own path, and a book case that has a message but an unchanged fate gets the new book.

The identity check changes too. It used to skip markup-in-text and settings. Now it runs only for books, for two reasons. A trash with an unchanged fate is still legitimately rewritten at shut-down. Settings get their keys written, and their untouched lines are checked separately. As a result, the markup-in-text book is now also held to byte-identity. I need to confirm that an unedited book really is not rewritten at shut-down. If it is, that part of this work also has to change.

The tests should pin down the following. A plain-text book opens at its own path with its text verbatim and no message, and its bytes are identical afterwards. A plain-text trash shows the trash refusal and ends up moved aside with its bytes intact. The markup-in-text book stays byte-identical. Alongside this, the sort-order file should get the same protection the book loader has against FIFOs and devices, reading through the whole-file reader. Its test makes a FIFO and a /dev/zero link in the sort file's place and expects that no sort order is read.